There is no way in a query to write a date or a timestamp out as text in a chosen layout, such as day.month.year. Users need this for labels and exports. Please add a `date_text([column], "pattern")` function that every backend honours in the same way.

This file is a table, kCalls, that pairs a sample query call with the Polars expression it should turn into. It already has the date-part entries hour, minute and second. The new `date_text` function takes a date column and a quoted strftime pattern. It is registered as a two-argument scalar that gives text, and the checker refuses non-dates and patterns that are not literal text. Polars writes it as `.dt.strftime(...)`, R as `format`, and SQL as `strftime`. Spark needs the pattern turned into Java's pattern letters.

Because this table is keyed by function name, the coverage this file gives probably expects an entry for each function in the vocabulary. So I add one beside the other date functions. It uses a plain Date column `d` and the pattern "%d.%m.%Y", and it should give `pl.col("d").dt.strftime("%d.%m.%Y")`. This checks that the pattern text passes through unchanged into the Polars call as the only argument of `strftime`, with the quoting kept.